The test support code has several copies of the encode/decode helpers, each driving the old all-in-one stream processor with a long positional argument list. Tests and fixture generators should share one encode/decode path built on the per-method codec routines, so the helpers stay consistent and in one place.

This fixture file defines its own Encode and Decode. Encode returns the plain bytes untouched for method 0 and otherwise calls ProcessStream with kCompress and a zero key. Decode calls ProcessStream with kExpand and hands back the running sum through an optional checksum pointer. The fixture generator has its own near-identical Encode. The codec harness is moving to RunCodec with RoutineFor and will own Encode and Decode with the same names. If I leave the copies here, they would be duplicate definitions in the same namespace and would also keep this file tied to ProcessStream.

So I am deleting both functions and the ProcessStream include, and leaving BuildArchive as it is. Whatever in this file called Encode or Decode probably now resolves to the harness versions, though I still need to check that the right header is included. One edge case needs checking. The old Encode short-circuited method 0 by returning the input. The harness Encode always runs the method's compress routine, so the stored method must round-trip byte for byte through that routine. The key also defaults to zero now.

A test should cover three things. A stored-method archive built by BuildArchive should match the plain bytes. Decode's checksum should match the old sum. Fixtures built from compressed entries should still expand back to their input.